The SFTP, file-listing and transfer-progress code is being regrouped under clearer namespaces: the SFTP session and download helpers now live together, the listing entry type and its helpers have their own home, and the speed and percent formatting now belongs with the commands. This test file still uses the old, unqualified names and the old SFTP session type, so it no longer builds against the new layout. It should build again and keep checking the same behaviour, with no change to any expected value. Tests that belong with the listing code should live with that code.

Right now this test file calls `format_speed` and `progress_percent` as if they were plain names in scope. It also holds two listing tests. `FileEntryOrder.DirectoriesFirstThenFullLowerCaseStable` checks that `sort_file_entries` puts directories first and then sorts by full lower-cased name, stable for ties like "README" and "Readme". `FileEntryJson.TheTextIsTheDumpOfTheTree` checks that `json_text` matches `dump_json(to_json(...))` for awkward names. Further down, `HeldDownload` takes a `SharedSftpSession&` and calls `sftp_client::download_file`. Its progress callback fires `reached` on the first call and then blocks on `released`.

The surrounding code has moved. The session cache is now `orvane::sftp::SessionCache`, and it deals in `SharedSession` and calls `start_sftp_channel` without the `sftp_client::` prefix. The local listing code now spells `file_listing::FileEntry`, `file_listing::utc_time_text` and `file_listing::sort_file_entries`. So the old names here no longer resolve. The progress helpers now sit in a `commands` namespace behind their own header, which I include next to the other project headers.

I could add `using` declarations at the top of the anonymous namespace and leave the bodies alone. I prefer writing `commands::format_speed`, `commands::progress_percent`, `sftp::SharedSession` and `sftp::download_file` at each call. There are only a few calls, and the qualified names show which part of the code each test depends on. `HeldDownload` keeps the same shape: same lambda, same first-call gate. Only the type and the function's namespace change.

The two listing tests no longer fit in a file that is otherwise about transfers and SFTP. Rather than qualify them with `file_listing::` here, I take them out of this file. They should probably live next to the `file_listing` code. I still need to check that both, with the same inputs and expectations, exist in a listing-side test, so the sort order and JSON escaping stay covered. That includes the UTF-8 names, the invalid UTF-8 bytes, control characters, `UINT64_MAX` and the empty name.

The progress expectations stay exactly as they are, because the point is that moving the helpers changes nothing. That means 29 of 100 still gives 28 and 57 of 100 gives 56, matching the expectations that stay in place. 1 of 3 gives 33, a zero total gives 0, and 150 of 100 gives 150, since the percent is not clamped. The speed table stays the same too. Once the file builds again, the hold in `HeldDownload` must still pause a download after its first progress report, so whatever relies on it keeps testing the same thing.